The substance search is slow and uses more memory than it should on large inventories. Before every search, each record's name, Aldrich name and formula is copied out of the records engine into a separate string of its own, even though the engine already holds those texts. The search should run straight over the texts the engine keeps and give exactly the same hits as today. Both the text as typed and the text with its first letter's case swapped must still match. For each record, the name is preferred over the Aldrich name, and the Aldrich name over the formula. The hit list must not change if the data is re-read later.

Today the matching lives in a `Matcher` class that works on `QString`s. When s and its twin differ only in their first code unit, it makes one pass over the text. On long texts that pass checks eight places a step, using GCC vector types, and a plain loop is the fallback. Otherwise it calls `contains` for s and, when t differs from s, for t. `Tamsel::readSearchArrays` fills three `QString` vectors with one element per record, plus one. `Command2_Click` then walks the positions and keeps, for each record, the first of the name, Aldrich name or formula that matches. It also copies each hit's text into a `QStringList` for the list.

The cost is in those vectors: one UTF-16 copy of every field, converted from the engine's UTF-8. The search arrays can instead share their texts with the engine as UTF-8. For that to pay off, the search itself has to compare bytes. Comparing valid UTF-8 byte for byte finds the same places as comparing UTF-16 code unit by code unit, so the results do not change. When the first character is a high surrogate that is followed by more text, I take it together with its pair, so the head is a whole character.

I will not port the vector scan over to bytes. Instead I split the pattern into the heads, which are the first character of s and of t in UTF-8 (one head if they encode alike), and the shared tail. I look for the tail with `memchr` or `memmem`, which are the fastest searches the C library offers, and then check whether either head stands just before it. If the tail is empty, each head is searched for whole. Where `memmem` is not available, I use `string_view::find`. Rather than calling the search once per cell, I search the whole bytes of each chunk of the engine's column at once, because its cells lie end to end. A match then counts only if it starts and ends inside one cell.

Several edge cases need care. Matches come front to back for one needle, so I can find the cell by walking forward. When a second needle starts over from the front, the walk has to reset. After a hit I continue from the cell's end, and a match that spans two cells is skipped without marking anything. Each step moves at least one byte past where the needle was last found. Elements that an array holds on its own after sharing, and positions beyond the shared count, are matched one by one. Positions at or past `end`, or past an array's size, never hit. An empty search text gives no hits. Marks are kept per array and merged in ascending position, taking the first array in the order given.

The header loses `Matcher` and its `Scan` enum. In their place come the `Hit` struct, `findHits`, and `hitTexts`, which makes each entry's text only when it is asked for. `hitTexts` keeps copies of the arrays, so a later re-read does not change what a search already listed. `Tamsel` switches to `reset` and `take` with the field's text, fills `hitPositions` from the hits, and hands the list `setEntries`. The array's own interface probably needs a look to confirm that `shared`, `sharedCount`, `ownElements` and `utf8` behave as I rely on.

The old test compared the two scans. The new one should compare `findHits` with a naive loop over `QString`s. The texts should be random ones over a small alphabet that includes á/Á and a character outside the basic plane, so that matches land at cell starts and ends and across cells lying end to end. The test should also cover arrays of different lengths, different `end` bounds and Null cells.